A print job's document name should be cut to the 31 characters that the Windows print spooler accepts, instead of carrying the full title set on the printer. Ported code relies on this, and it should be covered by a test.

The printer test sets a short title, "Test document", and never checks what the underlying QPrinter receives as its document name. A long title is probably passed through whole, which does not match the spooler this API copies. The fix belongs where the title is handed to the device. The printer implementation still needs a look to find that spot, probably in BeginDoc or in SetTitle. I would apply the limit there and leave the stored title as it is.

For the test, I would use a title well past the limit and, after BeginDoc, compare Device()->docName() with its first 31 characters, "Test document with a title long". Reading docName() needs QPrinter included in the test. A title shorter than the limit should pass through unchanged. I still need to decide whether the limit counts characters or UTF-8 bytes when the title holds non-ASCII text. The plain ASCII title in this test does not tell those two apart.